The context tests build job modes from raw bit positions such as Bit(1) | Bit(18) or 1ULL << 15. Readers can't tell which job or phase each case is about, and nothing fails if the production bit values move. The tests should say what they mean and stay in step with the real flag definitions.

In the SAP Oracle test, the loop over restore phases passes Bit(17) and Bit(18), each combined with Bit(1), into Make<SAPOracleContext>. Other suites do the same thing with Bit() or with shifts. Judging by the shared constants file, those positions mean restore, the control-file restore phase and the data restore phase. If a flag ever moved, these tests would quietly exercise the wrong mode. I'll use the named job-mode enumerators through C:: (eJmRestore, eJmCtrlRestorePhase, eJmDataRestorePhase) so the tests track the production definitions. A local alias table in each file would only put back the duplication.

Behaviour must stay identical. The loop still covers both restore phases, and each must return no error from CheckIfNothingToDo with goAhead set to true. The sibling suites need the same treatment: Oracle streams, Documentum modes, and the shared c_* constants. I should also check whether Bit() still has any callers once all of them are migrated.